When the voice falls silent, the engine stops advancing its control blocks while it drains the ring and plays the DC blocker's tail. The step clock, tempo following, LFOs and voice modulation stall for that whole stretch. When it goes to sleep, the block timing restarts from zero. A sequence or LFO therefore falls behind real time after every silence, and a step that falls due in the tail is late or lost. Control blocks should keep their real-time rate through drain, tail and sleep, landing on the same host samples as if the voice were still rendering. A silent block that makes the voice sound should wake it and play that block's audio.

Today `processBlock` calls `renderWhileNeeded` only when the engine is not `draining`, so nothing runs control blocks during the drain or the tail. The tail can last up to `tailSampleLimit` host samples. `runDormantStep` does keep a rate while asleep, but `enterDormancy` and `wake` both set `dormantBlockPhase` back to 0. That throws away where the next block was due. The clock loses the whole drain and tail, plus a fraction of a block at each transition.

A simple phase counter during the drain would be a few samples off. Rendering triggers a block when the ring holds fewer than `minimumBuffered` samples, which depends on ring fill, read phase and read step. So I want a cursor that mirrors that consumption: it starts from the ring's fill and phase when the drain begins, consumes each host sample's read step, and reports when a block is due. When the drain ends, `dormantBlockPhase` is derived from it so sleep continues on the right sample. Feeding the zero-padded ring with real blocks instead would break the drain, so the silent blocks run without audio.

A silent block can make the voice active, for example a step that starts a note. That block must wake the engine, and the next internal block must render only its audio, not advance control again. I probably need an audio-only render entry in `Part`, which still needs a look.

The rendered audio then trails the control blocks by a few samples. I carry that as an offset and subtract it when the next drain starts, so the clock never drifts. Waking by a note during the drain keeps the ring and recomputes the offset. Handover can happen either way within one host sample, so the driver alternates a bounded number of times. `reset` and `prepareToPlay` must clear the new state.

Tests should pin down that, over long runs with repeated silences, control blocks land on the same host samples as with a never-silent voice. A step due in the tail or during sleep should sound on time.